Renaming an item on a location works only from inside the R command's loop. The prompt asks for the new name and refuses names containing "/" or names equal to "." or "..", and that logic cannot be used anywhere else. Other places that need to ask for a new name for one item of a location should be able to use the same prompt. They should behave identically, with the same title, label, trimming and refusal message. This keeps renaming consistent everywhere.

Today RenameOnFusePath, for each selected item, takes the last path component as the old name and opens QInputDialog::getText titled "名前の変更" with the old name prefilled. It trims the result. It skips the item if the dialog was cancelled, the name is empty, or the name is unchanged. If the name contains '/' or is "." or "..", it shows the refusal message through form.Hooks.ShowMessage and skips the item. All of this is inline, so the prompt cannot be reused. I'll lift it into a free function, AskNewItemName(TForm1&, const QString& old), outside the anonymous namespace, and declare it in the header next to the R/K/D declarations. Other code can then call it.

The function returns an empty QString for every "don't rename" case. That covers cancel, blank input, an unchanged name, and a refused name, where the message has already been shown. The loop then simply continues when the result is empty. This works because a blank name is never a valid result anyway, so one empty return can stand for all four cases. The caller doesn't need to know why, and the header comment says so. A test should cover each case. Cancel, whitespace-only input, the same name, and names like "a/b", "." and ".." should all yield empty, and only the refused names should trigger ShowMessage. A padded valid name should come back trimmed. The rename loop's behaviour must stay unchanged.